Two small window problems bother operators. In the picture-size dialog with proportions kept, typing a width such as 1900, pressing Tab and then Enter in the height box does not return 1900 wide. The height shows the correct 923, but Enter then recomputes the width from that rounded height and the typed width is lost. Separately, the help window can open partly below a small screen, so the end of the contents list cannot be reached. It should open whole on the screen, and after the operator moves it, it should stay where it was put.

In the picture-size dialog, the width and height spin boxes are tied together when the keep-proportions box is checked. The aspect comes from the suggested size. Each box's valueChanged handler sets the other box under a QSignalBlocker, rounding with std::lround. Take the 782×380 suggestion: 1900 wide gives 923 high. But when Enter is pressed in the height box, that box announces its value again. The height handler then computes 923 divided by the aspect, rounds it to 1899 and writes that into the width. The blocker only stops the direct echo, not this later re-announcement. So the operator's typed number is overwritten by the rounding round trip.

I don't want to drop the lock on Enter, or only react to keystrokes, because both would change ordinary editing. The narrower fix is to remember what the lock itself last wrote into each box. When a box reports exactly that value, it is an echo of the lock and not the operator's input, so the other box stays untouched. The lambdas are copied into the connections, so the remembered values need shared storage. A shared_ptr to a small struct does that. Real edits still follow normally, because a typed value differs from the noted one. Also, the note stores other->value() after setValue, so clamping by the box's range is reflected.

The help window currently relies on the window manager to place it. With the saved or default size larger than a small screen, or with cascading, part of it lands below the work area. My plan is to position it once, on the first bringUp. It goes on the screen of the active window, or the primary screen. Its size is bounded to the available geometry minus a guessed frame allowance, since the real frame is unknown before the first show. It is also kept at least at minimumSizeHint, and then centred. A flag keeps later showings from moving it, so a window the operator dragged stays put. If there is no screen, nothing is done.

The tests belong in the dialogs test file. For the picture size, a QTimer polls for the active modal widget until it has two QSpinBoxes. It then types 1900 into the first, tabs, and sends Return to whatever has focus. This is the real key path, not a setValue call, because the bug lives in Enter's re-announcement. If the two spin boxes never appear, the timer gives up after 250 tries and rejects whatever dialog is active, so the test fails instead of hanging. The expected result is exactly 1900×923.

For the help window, the test resizes it 300 pixels larger than the primary screen's work area in both directions and moves it near the bottom. It then calls showContents, waits for exposure, and expects the work area to contain geometry(). After that it moves the window to a chosen point, calls showTopic(2), and expects pos() unchanged. That pins down both halves of the behaviour: placement happens once, and the operator's position is kept afterwards. I still need to confirm that both showContents and showTopic go through bringUp. The includes for QScreen and QSpinBox are needed in the test file.